The rule for where error messages go (the screen when running in dialog mode, otherwise the protocol unit) is spelled out separately in several control routines, along with duplicated file-name and two-digit helpers. It should live in one place so every error path picks the unit the same way and future changes touch one spot.

Right now RDREST sets CB.IUERR inline with the dialog-versus-protocol choice, CB.IUSCR or CB.IUPROT depending on CB.DIALOG, just before it writes the restart message with MSGT(158). PARSIN does the same before PRGEND(15), the start-up routine's result_file_failure does it too, and two other files each keep a private set_error_unit in an anonymous namespace. The copies agree today, but nothing keeps them that way. The result-name and two-digit helpers are duplicated in the same style.

I'll move set_error_unit into a shared control header. RDREST includes it and calls it in place of the inline assignment. The behaviour stays the same: the message still goes to CB.IUERR, which is now chosen by the shared function. I could leave the file-local copies in place, but that only hides the duplication. The private copies also have to go, otherwise they probably clash with the shared declaration. For tests, I'd check that a restart in dialog mode writes its message to the screen unit, and that a non-dialog restart writes it to the protocol unit.